When a window manager minimizes a window and then shows it again, it rewrites WM_STATE on that window. The program reads every new WM_STATE value as an adoption. If the window has the keyboard focus at that moment, it asks the desktop to activate it again, even though it has already had the focus under this window manager. The program should ask for the focus only when a window manager actually adopts a window. The test window manager also needs a way to show its windows again, so this behaviour can be tested.

The test window manager, FocusThief, puts WM_STATE on a window exactly once, inside Adopt, just before it reparents the window into a frame. It can also take the focus back on request through the takeFocus flag, which Serve handles on each pass. It has no way to act like a window manager that minimizes a window and shows it again, which means rewriting WM_STATE on a window it already manages. Without that, a test cannot check that the program holds back its activation request when WM_STATE changes on a window that was adopted long ago.

I add this the same way takeFocus works. A new atomic flag, showAgain, is set from the test thread by FocusThiefShowsAgain. Serve consumes it with exchange(false) and puts WM_STATE again on every window in adopted. The property write moves out of Adopt into a small PutState helper, so that adoption and showing again write the same NormalState value. The write has to happen on the serving thread, because that thread owns the display connection. Calling Xlib directly from the test thread would race with it. Each rewrite produces a PropertyNewValue event, which is exactly what the program's handler sees when a real window manager shows a window again.

On the program side, the handler remembers which X window it last saw adopted. It asks for the focus again on a keyboard-focused window only when WM_STATE lands on a different X window. That covers the first adoption of an X window by any window manager and a recreated X window, though not a later window manager adopting an X window an earlier one already adopted. It still asks whenever focusAsked remains set. The test stores the activation count, calls FocusThiefShowsAgain, serves for a while, and expects the count to be unchanged. After that it checks the existing case where the user takes the focus elsewhere.